Backups need a plaintext document from the record store to encrypt. Today the store can only restore from a backup document. It cannot produce one. The backup should carry the application identifier, the export instant, the profile as the interface sees it, and every module table exactly as stored, including training and example records.

The store today exposes replaceTables, which empties and refills module tables from a document, and readTable, which returns one table as an array text. Nothing assembles the whole backup. Building it as a Json tree would mean parsing every stored row and dumping it again. That probably reorders keys or reformats numbers, and it holds the whole table in memory twice. So I want to join the rows as the texts they are stored as. I'll add a helper next to readAllStored that appends a table's donnees column in rowid order as an array, and write the document by string concatenation under the mutex.

The keys come out in a fixed order: "application", "exporte_le", "structure", then each module table in catalogue order. "structure" is the stored profile merged over the defaults. If nothing is stored, it is just the defaults. I'm also documenting replaceTables' all-or-nothing contract beside the new method. A test should check the key order, the byte-exact record texts, that empty tables come out as [], and the default profile when none is stored.